Text drawing and shape masking each keep their own copy of the bound beyond which device coordinates are given up and the drawing is left to Cairo. The two can drift apart. They should share one limit, defined once where the mask cache lives, so both paths always agree.

Right now Graphics::textFromMask rounds each glyph's device position and rejects the run when either coordinate's magnitude is not below a bare 1 << 24. Separately, the mask cache source file has a file-local constant FAR with the same value, which ShapeMaskCache::of uses to reject path points. That is one threshold written twice. I'm moving it into ShapeMaskCache as a public static constexpr double named FARTHEST and using it in both places. A public class member is better than a shared header constant because the cache owns the idea of being "left to Cairo", and Graphics already reaches into that class. The comparison stays a strict less-than, so a point exactly at the limit is still rejected, as before.

While editing that header, I'm also dropping the constructor that only set enabled_ to true, and using a default member initializer instead. A test should pin the boundary: a glyph at a value just below the limit is cached, and one at or past the limit falls back.